The two helpers that build written problems, one for the word, place and expanded-form modes and one for the drills, repeat the same body and differ only in the text that joins caption and answer. The duplication lets the two drift apart. The generated problems must keep exactly their current captions, solutions and expected values.

Right now withEquals and equation each fill a WrittenProblem the same way. They build the solution from the caption, a joining text and plainText(expected), then move the caption in and narrow expected to qint16. withEquals joins with " = " and equation joins with a single space. If one of them changes later, say a different narrowing or a different number format, the other will silently fall behind. I'll move the shared body into one helper that takes the joiner as a QLatin1StringView. Both existing functions then become one-line wrappers, so their callers stay as they are.

I prefer keeping the two named wrappers over having callers pass the joiner themselves. The names tell you which problem form you get, and I don't have to touch every call site. The solution has to be built from the caption before the caption is moved, and the order of the statements keeps that. A test should check that both forms produce the same solution strings as before, " = " for words and places and a single space for drills, and that expected still matches.